The course card texts, namely the "Unknown Course" fallback name and the "Tutorial N | Exam M" subtitle, are hard-coded English and cannot be translated. The app is being localised, so these strings need to go through Qt's translation system like the rest of the user-facing text.

Today nameField returns a literal "Unknown Course" when the record's name is missing or null. Course::fromSubjectRecord builds its subtitle from a literal "Tutorial %1 | Exam %2" filled with the tutorial and exam counts. Course is a plain value type, not a QObject, so tr() is not available. I use QCoreApplication::translate with the "Course" context, which means including QCoreApplication. That matches how the podcast and student API code handle non-QObject strings. The placeholders stay as %1 and %2 so translators can reorder them. The error text thrown when "name" is not a string is a developer diagnostic, so it stays untranslated.

The subtitle shows two counts, and a single plural form cannot cover both, so I do not add plural handling here the way the podcast episode text does. The translation files need regenerating to pick up the new source strings. A test should check that with no translator installed the subtitle still reads "Tutorial 10 | Exam 15" and a null name still gives "Unknown Course".